When a resource file asks the game client for an update while resources load, the client should accept only requests it can actually carry out. If the handle names no updatable file, or the file has no downloaded replacement, the client should log an error and answer 0, so the resource service keeps that update pending. Refused requests alone must not mark an update pending, launch the updater or quit.

The resource service keeps an update pending unless the game client answers that it took care of it. So the client's answer has to be honest. As I understand the update path, the client probably treats every request as accepted: it records a pending update and later starts the updater with one pair of paths per request. A handle that names no file, or a file with no downloaded replacement, can't produce a valid pair. The client should refuse it with 0 and trace "No updatable resource file for handle …" or "No downloaded replacement for resource file ….", and leave the pending state alone. I'd rather refuse each request when it arrives than filter bad pairs when the updater is built, because only the answer given then tells the service what is still outstanding.

The fake factory needs a record of the answers it gets back. It also needs a convention for unusable handles: a negative handle names no file, and 100 or more has no replacement. I'll pin down two cases. A mix of -1, 100 and 3 yields answers 0, 0, 1, both error traces, the quit code, and one launch with four arguments, the program plus one pair. A lone -2 yields answer 0, no updatePending flag, nothing dispatched and no launch.